The test for printing the groups list sets the program-wide working year to 2025 so the printout names that year. That hides whether the print really uses the year the list was opened for or the working year. The list's year should be passed in and the working year left alone, so the test proves the print follows the list's year.

The fixture helper MarkedAndFiltered builds a TfrmTestGroups with ProgramSettings.Rok, shows it, marks every group, then filters to a prefix. The print test sets ProgramSettings.Rok to 2025 before calling it. The form's year and the working year are then always the same, so if the print read ProgramSettings.Rok instead of the form's own year, the test would still pass. The members list test is getting the same treatment: its Open helper takes a rok that defaults to the working year, and its loop stops changing ProgramSettings.Rok per year. I want the groups test to match that.

I'll give MarkedAndFiltered a quint16 rok parameter that defaults to ProgramSettings.Rok and pass it to the form constructor. Other callers keep working unchanged. A separate helper or a setter would only duplicate the existing setup. The print test then drops its assignment to ProgramSettings.Rok and passes 2025 directly, with a comment that the print names the list's year, not the working one. The expected print output still has to read 2025. That only pins down the list's year if the fixture's working year is something other than 2025, and I still need to check that.